The drawing layer, drawing helpers, puzzle core and packages are all in the build now. The tests still probe whether each unit has "arrived" and skip, or fall back to hand-built panel layouts, when a probe fails. That lets real failures pass quietly as skips. The suite should run every test against the real units, with no readiness checks left.

Today HudTest::LayOutPanel branches on two probes. When PuzzleReady() holds, it writes the two-bar level and starts a game, so that releases do not find an empty table complete. When DrawingReady() holds, it adds the standard images and calls InitPanel. Otherwise it fills PanelButtons by hand from kPanelRects with fixed sprite names. The probes themselves sit in the shared testkit: DrawingReady, FuncsReady, PuzzleReady and PackagesReady. A separate DrawingReady lives in the picture tests. Now that every unit is real, these guards only hide breakage. If a unit regressed, its probe would fail and the tests would skip or use the fallback layout instead of reporting the bug.

I am making LayOutPanel unconditional: write the level, StartGame, AddStandardImages, InitPanel. I also fold the old comment about the real level into the method comment. The hand-built branch goes away. Whether kPanelRects is still used elsewhere, probably by PanelLayoutFollowsTheSpriteSizes, needs a check before I touch it. Every GTEST_SKIP guard and the testkit probes go too, along with the `using testkit::PuzzleReady` and the local probe in the picture tests. After this, the tests must run rather than skip. PanelLayoutFollowsTheSpriteSizes should keep pinning the sprite-derived rectangles.